The manifest validity rule (reject a leading byte-order mark, require a successful SAX parse, and require the content to be a single JSON object) is written out separately in read_manifest and manifest_string_field. The two copies can drift, so one reader could accept a manifest the other rejects. Both should share one definition of a valid manifest, with no change in behaviour.

Today read_manifest builds a ManifestFields that maps keys onto its array of eight strings. It calls the check as a positive expression: no BOM, sax_parse succeeds, sax.object() is true. If that fails it clears every field. manifest_string_field builds its own ManifestFields for a single key and writes the same condition in negated form with ||, returning an empty string on failure. The two are logically equivalent now, but nothing keeps them so. Someone tightening the rule, for example on trailing content, might edit only one of them.

I'll move the condition into a small free function, parse_manifest, that takes the content and a ManifestFields by reference and returns whether it is one valid object. It goes right after the class so both callers can reach it. Each caller keeps building its own sax with its own key callback, because they route values differently. Sharing only the validity step is the narrowest fix. Short-circuiting is kept: a BOM still skips parsing entirely. Tests should pin that both functions give empty results for BOM-prefixed input, malformed JSON, and a top-level array or scalar, and give values for a plain object.